The personal files today cover only the two lists, "Recently Viewed" and favourites. What the user has seen is not written in that JSON form, so it cannot be saved and read back the same way. I want a seen file: an array of links, each with an optional first-seen date. It may hold tens of thousands of records, so reading it must stay cheap. One bad record must refuse the whole file, as the other personal files do.

The header today covers the history and favourites records. Each has an encoder that returns a string and a decoder that returns a variant of a vector or a json::DecodeError. A SeenRecord type already comes from seen_links.h: a url and an optional firstSeenAt. I want the same round trip for it. The encoder can take a std::span, so callers can pass an array, and it writes "url" as is. It writes "firstSeenAt" only when the record has a date. The decoder can't follow the vector-returning pattern. A seen file can hold tens of thousands of links, and an owned string for each would mean one allocation per record. So I hand each record to a callback, with the url as a string_view into the parsed document, valid only until the call returns. The decoder returns an optional DecodeError. The catch is that "all or nothing" becomes the caller's job: records passed before a bad one have to be discarded. The header comment must say so. Taking a const std::string& lets me parse in place when the spare capacity is at least kDecodePadding.

A missing date and a null date both mean the link is seen without a date. A missing url, a url that is not a string or fails Url::isAcceptable, or a date that is not a number refuses the file at that record's path. Tests should check the exact encoded form, including a record with no date. They should check that a second bad record is refused at "[1]", that input which is not a list is refused, and that a null date decodes as no date.